The nearby-pair cutting walk is gaining special handling for identical copies of one line. Today nothing tests a drawing where several copies of a line sit scattered through the input list. Such drawings need coverage to confirm the walk still cuts them exactly as cutting every pair does, including once a cut breaks a copy away from the others, both near and far from the origin.

The walk now lists each set of identical pieces once, by a leader, and a pass for that leader skips its own twins until it is cut. That adds real new states to get wrong. A twin can sit before or after its leader in the list. A cut can split one copy from a set that is still whole. The leader itself can be cut, so the leadership passes to another twin. The existing tests in this file, such as FanWithCopies and the far-from-origin drawings, probably don't put copies at arbitrary spots in the list. So I want a generator that adds copies without disturbing a drawing's own shape.

For each original line, with one chance in three, the generator inserts between one and four extra copies, each at a random index from 0 to lines.size() inclusive. Copies keep the line's direction, so they really are twins and not reversed pieces. One detail needs care: inserting can move lines[i]. I bound the loop by the original count, and lines[i] is read before each insert. Any copies placed at index i or earlier shift the original further along, so earlier lines, or the original again, get copied in place of later originals. That's fine, because every copy is still an exact copy of some original line. I base it on NearlyParallel, where long, close lines push copies into the line-reach regions. On every other round I move the drawing with AtAnOddAngleFarAway, so rounding far from the origin is covered too. The test runs 2000 rounds with seed 5 and checks ExpectSameCuts against every-pair cutting. It stops at the first fatal failure, like the tests around it.